Moving a KestParDocument whose text is short can leave it reading freed memory. A short text lives inside the string object itself, so after a move its bytes are somewhere else. The line and syntax views the document worked out earlier still point at the old place. A moved document must always read its own text, whether for lines, keys or slices.

Today `Lines()` builds its `KestParSyntax` once and keeps it until `Settle`, `Apply` or `Refresh` resets it. That syntax holds a view into `_text`. When the text is short enough for the small-string buffer, moving the document moves the bytes into the new object's string. The cached syntax still refers to the old buffer, and once the old object is destroyed, `Syntax()`, `Line()` and `Slice()` read freed bytes. I could write custom move operations that clear the caches, but that touches every member. Instead I'll check the cache against the text when it is read: the cache is valid only while the view's data pointer and size match `_text`'s. I'll do the same for the new line-starts cache that `Line()` will use, and reset both caches in one shared `Changed()` helper.

The test needs a text that fits in the inline buffer. I'll assert that it is shorter than an empty string's capacity plus one. Then I'll build the document on the heap and query it so both caches fill. After that I move it, destroy the original, and check a key, a line and a slice on the moved copy.